Several report forms each hand-code the same "Pin:/Email: when uploaded, otherwise a fallback" logic for the app-pin and serial/email labels. The copies are starting to drift apart. The wanted outcome is one consistent rule shared by every report, so that a future change to it happens in one place.

In Trpt5RW1152::Fill, when test.T_UPLOADED is set, the code puts "Pin:" and test.APP_PIN into the pin label pair and "Email:" and test.APP_ID into the serial label pair. Otherwise it blanks the pin pair and shows "SN:" with the formatted Serial_Num. TExerciseZoneForm has the same block word for word. The tabular reports write it as a ternary and leave the serial pair empty when the test is not uploaded. TrptRMRTabular even puts the email into differently named labels. That is three spellings of one rule.

I'll route all of them through one helper. It takes the test, the four labels by reference, and the caption and value to use when not uploaded. That makes the "SN:" fallback a parameter, and the tabular reports pass empty strings, so each report keeps its current behaviour. For this file the call passes "SN:" and FormatFixedPoint(r.Serial_Num, 0). Its surroundings stay as they are, including the RER enabling from MainCO2Mode. A test should check both branches. An uploaded test shows Pin/Email with APP_PIN/APP_ID. A non-uploaded test shows a blank pin pair plus the given fallback caption and value, and with an empty fallback all four labels are blank.